The update check at start-up sometimes reports the wrong thing. If the storage host answers the update file's address with a redirect to another of its own addresses, the client keeps the redirect reply instead of the file, finds no version in it, and sends the user to the download page for nothing. A proxy or cache along the way can also hand back an old copy, and proxy variables in the user's environment are picked up although the program has no settings. The fetch should get the server's current file, follow a host's own HTTPS redirects, and still end in bounded time.

Right now httpGetFile sets up a libcurl handle with a fixed set of options and runs curl_easy_perform no matter how the setup went. It asks for a plain HTTP/1.0 GET with an Accept header, allows only http and https, checks the peer and host name, limits connect and whole-transfer time with ConnectMs and WholeFetchMs, and collects the body through keepBody. It does not follow redirects. It does not say anything about caches. It also leaves libcurl's default proxy handling in place, so proxy variables from the environment are used. Whatever reaches keepBody is returned, and checkForUpdate compares the text between "最新版本【" and "】" with the built-in version. Any mismatch, including the empty text, shrinks the window to the download panel.

That comparison is why each of these gaps matters. A 3xx reply carries no version, so the user is told an update exists when none does. A stale copy from a cache, or a reply through a proxy the user never chose for this program, gives an answer that does not come from the server's current file. The fix is to make the fetch itself return the right bytes. I don't want to make checkForUpdate more forgiving, because "anything but the built-in version leads to the download page" is the stated rule.

For caches I send "Pragma: no-cache" together with "Cache-Control: no-cache". The request goes out as HTTP/1.0, so Pragma is the header an older cache reads, and Cache-Control covers newer ones. For redirects I turn on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 5, and restrict CURLOPT_REDIR_PROTOCOLS_STR to "https" so a hop can never drop to plain HTTP. A loop then fails quickly, and WholeFetchMs should still cover the whole chain, so the bounded-time promise in the opening comment holds. For the proxy, setting CURLOPT_PROXY to the empty string is libcurl's way to switch proxies off, including the environment variables. That fits a program with no settings better than reading and filtering them myself.

While I'm in here, I also check the result of setting CURLOPT_URL. If libcurl rejects the address, running perform on a handle with no usable URL makes no sense. Skipping it leaves the body empty, which the caller already treats as a failed fetch. Clean-up of the handle and the header list still runs in both cases. I'm also rewording the QUICK_EXIT comment. The whole-transfer limit already cuts a hung name lookup short; the option is there so the lookup thread is not joined during clean-up, and the comment should say exactly that.

Edge cases. A redirect to http, or a sixth hop, makes perform fail, and keeping "the bytes so far" is unchanged; that probably leaves the body empty. A redirect to a third party is followed as long as it is HTTPS and the certificate checks out. MaxBody and the timeouts still apply across hops, but that depends on keepBody and libcurl, and I should confirm it in a test rather than assume it.

A test against a local HTTPS host that records each request should pin down several things. The request carries both no-cache headers and the exact path. An HTTPS-to-HTTPS redirect yields the target's body. A redirect to http yields nothing. A redirect loop ends. A proxy variable pointing at a closed port does not stop the fetch. A host that trickles or sends without end is cut off, with the number of bytes it managed to send staying bounded. Together with versionInUpdateFile, the shipped update file should produce the built-in version.